Panel windows can only be dismissed with the window's close box. Panels that ask for it should also close when the user presses Escape. This should go through the same close path as the close box, so the panel's callback still gets its close event.

PanelWindow's constructor already reads per-panel settings from the panel widget. It takes a screen share value, hands ownership of the panel to the window with setWidget, and shows the panel. Nothing in it reacts to keys, so Escape does nothing in a panel window. I want this to be opt-in, so I read a boolean property on the panel, "closeOnEscape", the same way the screen share is read. Whatever creates panels probably has to set that property, and that side still needs checking.

I'll add a QAction owned by the window, with an Escape shortcut in Qt::WindowShortcut context, and have it call close(). Calling close() instead of hide() sends a real close event, so the panel's callback sees exactly what the close box produces. The window context means Escape fires from any child widget but not from other windows. Overriding keyPressEvent would miss keys that a focused child consumes. A test should set the property, send Escape, and check that one close event arrives. It should also check that nothing happens when the property is unset.